A lone carriage return in the middle of a line in an INI/settings file is currently read as part of the line. When it ends up inside a value, for example a loader parameter edited by hand or saved with old Mac line endings, that value can never be written back, so every later save of the settings fails. A lone CR should end a line, just as a line end does. Every value the file reads must then be writable again, saves must succeed, and a saved file must read back to the same text.

Right now `IniFile::parse` splits the text with `splitLines` and strips every CR from the end of each line. That handles CR LF and CR CR LF. A CR elsewhere in the line stays in it, though. For a line like `Param0=x.crv3 \rm2` the key is `Param0` and the value is the trimmed rest, with the CR inside. The existing round-trip test even expects `x\ry` to survive as one line. The fuzzer found the cost of this: once such a value is read, writing it back is rejected, and every save of the file fails from then on.

My fix is to treat a lone CR as one more line end. After the trailing CRs are stripped, I walk the line and cut it at each remaining `\r`. Each piece is handled exactly as a whole line is handled today. To keep that readable, I move the per-line body of the loop (section header check, key/value split, `keys` and `keyLinesEnd` bookkeeping) into a private `parseLine(std::string)` and declare it in the header. It takes the string by value so the existing move into `Section` and `Line::text` still works. The `line` view must still point into `lineText` until the text is moved out last.

I could instead strip or escape the CR inside the value. But that would only fix keyed lines, and it would quietly change what the user wrote. Splitting matches how old Mac files were meant to be read, and the section-header case comes for free. The trailing-CR loop has to run first, so CR CR LF still makes exactly one line end and not extra empty lines. An empty piece between two CRs becomes an empty line entry. That still round-trips cleanly, since the output then uses plain line ends.

For tests, I update the round-trip case so that `x\ry` now reads back as `x\ny`, and I keep the check that saving and re-reading gives the same text. I also add a case built from the fuzzer's input: `Param0` reads back as `x.crv3`, `Count` still reads as 1 after the split, writing the value back and saving doesn't throw, and the saved file reads `x.crv3` again.